Large windowed, file-backed bitmaps are slow to fill when the writer moves the mapped window onto rows it is about to overwrite. Every fresh page costs its own page-fault trap. Writing a new band should pay that cost once, not page by page, and the rows must keep their contents.

Today the band writers (ForEachPiece and ScreenIntoBytes) call EnsureRows on the windowed destination. If that moves the view, the freshly mapped pages are touched for the first time by the parallel row workers, so each 4K page traps separately. Linux has madvise with MADV_POPULATE_WRITE, which faults a whole range in ready for writing in one call. I want a platform helper for that, next to MapAnonymousMemory and UnmapMemory. It rounds the start down to MappingGranularity, skips empty or wrapped ranges, and treats the call purely as a hint. Older kernels answer EINVAL, so I define the constant as 23 when the headers lack it and ignore the result.

The helper should not go inside EnsureRows itself, because that also serves readers, and populating for write would dirty pages that are only read. So I add a separate PrepareRowsForWriting. Before calling EnsureRows it checks whether rows lo..hi already lie inside the current view, and it prefaults only when they do not. The two band writers switch to it. The test should show that rows prepared this way are addressable from Pixels() and still hold the pattern written earlier.